When the canvas fails partway through a frame, the frame is quietly dropped and nobody hears about it. Whether the rest of the frame's work still happens is also unclear. A failing canvas should leave the game exactly as a frame that was shown would. The failure should be reported to the caller, so a broken display can be noticed instead of passing silently.

Today the header only promises that a frame which fails half way is dropped without a flip. Its result carries nothing but OfferLoadGame, so a canvas exception vanishes. Worse, drawing is also what advances the tanks' steps, shells, explosions and labels, so a frame cut short can leave the simulation behind. I want DrawFrame to catch only throws from canvas calls. After one, it stops drawing and skips the flip but still runs every remaining step, and it reports the canvas's message in a new string on FrameResult, which is empty on success. Exceptions from the rules stay uncaught, because swallowing those would hide real bugs in the game logic.

The header needs <string>. Game::DrawFrame then passes the failure up. It writes to stderr once per run of failing frames, not every frame, and DXTimerTimer returns it to its caller. A test should make a canvas throw mid-frame and check three things: the failure text is reported, nothing was flipped, and the tanks advanced just as they would after a frame that was shown.